The automation protocol can inspect the UI tree and trigger semantic actions, but it cannot send raw pointer moves, button presses or key presses. This means scripted tests cannot exercise behaviour that only real pointer or keyboard input reaches. A request that hands the application such input as a user would give it is wanted, with a reply saying whether the application consumed it.

Today the protocol header lists methods from ping through snapshot. The Request struct holds per-method fields: node, action and value for act, and path for snapshot. Nothing carries a pointer or key event, and AutomationHost offers only act(), which goes through the access tree. I want a new "input" method. Its request will hold a ui::Event, so the header needs ui_toolkit/events.h, and the method is documented in the header comment. Parsing goes into the protocol source. "move", "press" and "release" need finite x and y. The button may be "primary", "secondary" or "middle" and defaults to primary. "key-down" and "key-up" need a usage from 1 to 65535.

I am reusing the toolkit's own event type rather than inventing a protocol-specific struct. That way the shell host can pass the event straight to app_.handle_event and then commit pending changes, as it does for act. The base AutomationHost::input returns false by default, so other hosts keep compiling. Tests should cover parsing of each event kind, the button default, rejection of an unknown button name, a zero usage, a usage above 0xffff, and missing or non-finite coordinates. They should also check that the reply reports "handled".